An unopenable lens spec file ends the whole host process with exit code 255: a missing "specfile" (once Severe returns) or a wrong path. Camera creation should refuse instead. It prints "Cannot open file <path>", creates no camera, and leaves the host running. Other inputs need clearer refusals too. A negative or zero film diagonal and a negative aperture diameter should say what value is expected. A numeric camera parameter given as text ("50") should be refused by name, not silently replaced by its default.

Today `MakeCamera` with no "specfile" calls Severe. When Severe is set to return, construction carries on with an empty path. The lens stack then cannot open "" and exits the process with code 255 after printing "Cannot open file \n". The existing death test depends on this: it runs the call under `EXPECT_EXIT` and expects exit code 255. A plug-in should not end its host over a bad file name. I want the lens stack to throw a `LensError` carrying "Cannot open file " plus the path. Camera creation should catch it, print the message with a newline to stderr, and return nullptr. That matches how other unusable lenses already give no camera.

I could have routed the open failure through Severe, since the code already uses it. But Severe's default ends the process. The host helpers in the transform code are moving the other way for the same reason: they now throw `std::invalid_argument` naming the call, and send nothing to Severe. A typed exception keeps the failure local. The test for a missing spec file can then run in-process. It records Severe, checks that exactly "No lens spec file supplied!\n" was recorded, and checks that the camera is nullptr with the captured stderr message. I also add a real nonexistent path, "/nonexistent/lens.dat", to cover the non-empty case. The lens stack's own death test becomes a throw test for both paths.

For the refusals, a negative or zero "filmdiag" should end with "; expected a positive diagonal". A negative "aperture_diameter" should end with "; expected a diameter of 0 (a closed stop) or more". A diameter of exactly 0 stays in the refused table without that suffix. It is a valid closed stop, but probably every ray fails, so the camera is still refused. A tiny positive diagonal like 1e-30 passes the sign check and is still refused, probably by the every-ray-fails check. So it also carries no expected suffix.

Then there are numbers given as strings. For "filmdistance", "aperture_diameter" and "hither", a string value currently seems to be ignored in favour of the default. The error should read `camera parameter "<key>" is given as text ("50"); expected a number`. The tests should pin the exact message texts, the nullptr return, and the empty Severe record beyond the one expected message. The threaded creation test should also build exit-pupil sampling on some threads, so that building its tables concurrently is exercised.